Every program that touches Japanese text pays the full start-up cost of the code page 932 conversion tables, even when it only ever decodes. A reader such as the info tool or the DXF export never encodes text, yet it still waits for the encoding table to be built, which is most of that cost. Decoding short strings also allocates a buffer with one unit per input byte, which wastes memory on the millions of short texts in a drawing. Read-only work should not pay for encoding, and decoded strings should take no more room than they hold.

Today one structure, Cp932Tables, holds both directions: the single-byte table, the lead-byte flags, the 65,536-entry pair table for decoding, and the 65,536-entry encode table. BuildTables opens two iconv converters, fills both directions, and applies the Windows extras for undefined single bytes to each direction. Tables() builds it once, thread-safely, on first use. The cost is that the first decode also builds the encode table. The encode loop runs one iconv call for every code unit outside the surrogate range, and that is most of the build time.

I will split the structure into Cp932Decoding and Cp932Encoding. Each gets its own builder and its own function-local static accessor, DecodeTables and EncodeTables, so C++ static initialisation still gives once-only, thread-safe construction per direction. Each builder opens only the converter it needs. A small helper, OpenCp932, wraps iconv_open and the -1 check. The fallback when the system lacks CP932 also splits: ASCII and half-width katakana go into single and lead on the decode side, and into encode on the encode side. The kWindowsSingles mapping moves to namespace scope as a constexpr table so both builders can use it. Decoding fills `single` only where it is zero and the byte is not a lead byte. Encoding fills `encode` only where it is still kNoCode. These are the same conditions as before, just applied separately. I considered keeping one struct and building the encode half lazily inside it, but that needs a second once-flag inside a shared object. Two independent statics are simpler.

Then I route every user to the right table. AnsiDecode and AnsiLeadByte use DecodeTables. EncodedLen, AnsiCanHold and AnsiAppend use EncodeTables. I still need to look through the rest of the file for any remaining Tables() call, since the old name goes away.

For allocation, AnsiDecode currently resizes the string to n units and then shrinks it to k. That leaves capacity for every byte, even though a double-byte character yields one unit for two bytes. I will move the loop into AnsiDecodeTo, which writes into a caller-supplied buffer and returns the count. For n up to 256 it decodes into a stack array and constructs the JwString from exactly the units produced, so a short result may fit the small-string buffer and allocate nothing. Longer inputs keep the old approach: allocate n, decode in place, resize. This should be fine because output never exceeds input length, since each byte or pair produces at most one unit. I should confirm that against the loop's replacement path for invalid trail bytes before relying on it for the stack buffer. The null or empty check stays first and now returns an empty string directly. stopAtZero behaves as before, because the loop itself is unchanged.

Edge cases: the fallback paths have to stay consistent across both directions, so a system without CP932 still round-trips ASCII and katakana. The Windows extras must still apply in both directions even when iconv is missing. Surrogates are still skipped during the encode build and rejected in AnsiCanHold.

Tests should check three things. Decode and encode results must match the old combined tables, including 0x80, 0xA0 and 0xFD to 0xFF mapping both ways. AnsiLeadByte must agree with decoding. Decoding must be right at exactly 256 and 257 input bytes, with double-byte characters and an embedded zero when stopAtZero is set, to cover both the stack path and the heap path. If a test can observe it, decoding alone should not build the encode table.